Writing plain numbers is a hot path. Runs that write millions of values in the default number style spend much of their time turning each value into text. The short fixed-point form needs speeding up. The output must stay byte for byte the same. That means the same sign on -0.0 and small negatives, the same integer part, up to six decimals with trailing zeros dropped, and the same fallback to the 17-digit general form when the text would be too long. Large files are written through this path, so every value it formats counts.

Today `format_number_default` takes the fixed-point branch when value times 1e6 lands within 0.375 of an integer `units`. It writes an optional '-' and then passes `units / 1000000` to `std::to_chars`. If the text so far plus seven characters would pass `kMaxFixedLength`, it falls back to `general17`. Otherwise it builds the six millionths digits one at a time into a scratch array using a divide by ten for each digit, counts back over trailing zeros, and copies the digits that remain after a '.'. That is correct but heavy per value. The millionths alone take six divisions and a second copy. The generic `to_chars` call does more work than a small non-negative integer needs.

My plan is a table of the two-character texts of 0 to 99. The millionths become three pair lookups written straight after the '.' (millionths / 10000, millionths / 100 % 100, millionths % 100). The pointer then steps back while the last character is '0'. Because this block runs only when millionths is non-zero, the loop always stops on a non-zero digit and never eats the '.'. The existing length check already guarantees seven bytes of room past the integer part, so writing all seven before trimming stays in bounds. For the integer part I want a small `write_decimal` that takes a `std::uint64_t`. It works out the digit count first, from the bit width times 1233 over 4096 plus one comparison against a power-of-ten table, then writes pairs from the end. This needs `<cstdint>`. I would rather write this than keep `to_chars`, because the pair table is shared with the millionths and the output has no separate end bound to carry. Given the `kScaledLimit` guard the integer part is probably small, but the helper should be right for any 64-bit value anyway.

The digit count needs care at a few edges. Zero has to come out as "0": with `value | 1` the bit width is 1, the estimate is 0, and the result is forced up to 1. At each power of ten, such as 9, 10, 99, 100, 999 and 1000, the single comparison must fix the estimate. The table needs entries up to 1e19 so that the `length < 20` guard covers the full range. The odd/even split at the end writes either a final pair or a single digit. Casting `units` to unsigned assumes it is non-negative, which the separate sign handling suggests, but I should confirm that where `units` is computed.

The callers change too. `write_row` now goes through an `OutputStream::numbers` loop that reserves room per value and calls `format_number_default` directly into the buffer for the default style. The separator is cached once in the constructor. This formatter is what that loop leans on.

A test should check the text against the old output for a spread of values. It should cover 0, -0.0, small negatives, 0.000001, 0.5, 1.1, values with one to four integer digits across each power-of-ten boundary, values whose millionths end in one to five zeros, and values just large enough to take the `general17` fallback. The check should compare bytes exactly, not parsed values.